The control tests repeat the same scaffolding for parameterised cases. Each file defines its own PrintTo that prints a case by its `name`, and each INSTANTIATE_TEST_SUITE_P passes the same lambda to turn `info.param.name` into a test name. The toolbar, list-view and tab tests each carry a copy. Printing and naming cases by `name` should live once in the shared test support, where every control test can use it. The shared parent also cannot yet report whether a control asked it for colours, so the toolbar and tab paint tests cannot check that they ask for none.

Right now the toolbar test file has a constrained template PrintTo for any case with a `name` member. That template is why it pulls in <ostream>. Every INSTANTIATE_TEST_SUITE_P then passes `[](const auto& info) { return std::string(info.param.name); }` as its name generator. The list-view file has the same template. The tab file has a PrintTo written only for PersonsSelection. Everything duplicated here has to stay in step across files, and a new control test would copy it again.

I'm moving both pieces into the shared support header in plat::test. One is a PrintTo for named cases. The other is a CaseName functor that can go straight into the name-generator slot. The header now includes <ostream> and gmock, so the per-file <ostream> include in the toolbar file can go. The hidden friend or ADL route looks tempting, but these case structs live in each test's anonymous namespace, so ADL would not find a PrintTo in plat::test. Each file therefore needs a `using plat::test::PrintTo;` at namespace scope, next to the other using-declarations. In the list-view file that name sits beside its own PrintTo for Change. That should be fine as long as the shared template stays constrained to types with `name`, which is worth a check. CaseName must return a std::string that gtest accepts as a test name, the same as the lambda did.

The header also gains `colorRequests`, a vector of WM_CTLCOLOR* messages received in order. With it, the toolbar and tab paint tests can assert that painting with button-face colours asks the parent for nothing. This pins down that these controls choose their own background.